Naming an item kind or record kind means converting an already-typed kind back to a bare integer just to get its label. Callers that hold an ItemKind or RecordKind should be able to ask for the name directly. Stored numbers read from files must still map to names as they do today.

Today itemKindName and recordKindName take only an int. itemKindName maps any value that itemKindOf rejects to the vehicle name "車両". recordKindName returns an empty string when recordKindOf rejects the value. So every caller that already holds a typed kind has to write static_cast<int>(kind) and then have it validated again. Examples are the Qt kindName helper, the entry window title, and the audit's reference check. That is noise, and it hides the fact that those callers can never pass a bad value. I'll add overloads that take ItemKind and RecordKind and hold the switch themselves. The int versions become thin wrappers that keep their current fallbacks exactly. I don't want to drop the int forms, because stored file values still need the lenient mapping.

With both overloads in place, a literal int argument still picks the int version, so stored-number callers keep working. Callers being converted to the enum forms still need a look. These include the audit's itemFieldKind and placeFieldKind, now typed as optional ItemKind, and parseEntryCaption's loop. A test should pin down several things. Each enum value gives its Japanese name. recordKindName(int) is empty for values outside 0..3. itemKindName(int) gives "車両" for values outside 1..7. The int and enum forms agree on every valid value.